The window can show only one video at a time: a single video layer drawn into a single rectangle. A multi-view screen needs several pictures on screen at once, each from its own renderer in its own rectangle, stacked in a chosen order under the interface and strip layers. A tile that has no renderer should stay black, the way an idle video window does, and a tile with an empty rectangle should draw nothing. When any video has a new frame, every shown video should refresh.

Right now the compositor's Compose takes one PixelRect and one VideoLayer*. It clears the frame to black, calls DrawVideo only when there is a layer and the rectangle is not empty, then blends the interface and strip layers on top. DrawVideo renders into one framebuffer object, videoFbo_ with videoTexture_. EnsureVideoTarget keeps that object between frames as long as the size stays the same, and the result is copied to the rectangle. Because that state exists only once, there is room for exactly one picture.

I'll change Compose to take an ordered list of tiles, where each tile pairs a layer with a rectangle. The list type has to live in the window header next to VideoLayer, because HostWindow replaces SetVideoRect, VideoRect and SetVideoLayer with a single tile list. It also needs equality, since the setter returns early when nothing changed. Each tile gets its own FBO and texture, kept per index in a vector of targets, and EnsureVideoTarget and DrawVideo take the target as a parameter. I could share one FBO and reallocate it for each tile, but that would reallocate on every frame when tiles differ in size. Renderers draw whole framebuffers, so they can't be pointed at a region of one shared FBO either. The vector only grows, which keeps targets stable when the tile count drops and comes back. The destructor frees every target.

There are edge cases to keep. A tile with a null layer, or with an empty rectangle, is skipped, which leaves black or nothing. When a frame arrives, Pass updates every tile's layer. A probe test should place a second tile that clears to a solid colour and check both rectangles in the read-back pixels.